The device library treats the device's mounted volume like any local folder. When it lists workout folders, reads a workout file, deletes a GAL file or copies the profile in either direction, it follows whatever it finds there. That includes a folder or file that is a link pointing somewhere off the device, and entries that are not plain files. It should only list, read, remove and write the device's own plain files. A profile write the device never receives must not go unnoticed, because the changed profile would be lost.

Right now every device access here goes straight through QDir and QFile on paths built as root plus folder plus name. listFolder returns QDir::entryList with QDir::Files | QDir::Hidden sorted by name. readFile opens the file with QFile and refuses anything over 16 MiB. DeleteGALFile calls QFile::remove in each candidate folder. GetProfile and RefreshProfile both go through copyWhole, which reads the whole source and writes the target with QSaveFile. profileOf returns the device root joined with GalFormat::profileFile(). None of these check whether a folder on the path, or the file itself, is a link, and QDir::Files probably lists links to files as well. The result is that a listing, read or remove can reach files that are not on the device at all.

The project has a device volume abstraction in device/jxdevicevolume.h. It is rooted at the volume path and offers entryNames, kindOf, readFile with a size limit, removeFile and writeFile. I want all device-side access in this file to go through it, so that what counts as the device's file is decided in one place. The alternative of adding QFileInfo::isSymLink checks at each call site would only look at the last path component. It would miss a linked folder in the middle and repeat the same checks in several places. The export code in the API layer moves to the same volume in this change. It reads an activity's start with readStart and filters .gal names itself. So one shared helper is the consistent choice.

Concretely, listFolder takes entryNames of the folder, keeps only names whose kindOf is Kind::File, and sorts them. The sort keeps indexes stable between calls, as the comment promises. readFile becomes a volume readFile with a named limit, kLargestFile, replacing the bare 16 MiB. DeleteGALFile removes a name only if kindOf reports a plain file in that folder. profileOf turns into rootOf, which just hands back the validated root, so the profile path is resolved by the volume. copyWhole goes away. GetProfile reads the profile from the volume and writes the local target with a small writeLocal, which checks that the whole byte count was written before committing. RefreshProfile reads the local ini with QFile, now refusing anything over kLargestFile, and writes it to the device through the volume's writeFile.

Some edge cases need care. Hidden files were listed before, and they should stay listed unless entryNames drops them; I still need to check how it handles those. The size cap on the local source in RefreshProfile is new, and I think it is acceptable for a profile. Deleting where the name exists but is a link or a folder now reports nothing removed for that folder, and the result is 1 only if some folder removed a plain file.

One caller depends on device writes succeeding. In JXGalDevice::_updateTotal, when UpdateProfile returns 2 the code writes syncprofile.ini and ignores the result. If that flag is missing, the device never takes the changed profile. So a failed write should log critically and return false instead of starting the update. The UpdateProfile failure warning stays as it is.

Tests should pin the profile step. A new row makes the flag's write fail by creating a directory at the volume's .syncprofile.ini.part path; that this is where writeFile stages its data is probably true but worth confirming. In that row the run fails, and neither syncprofile.ini nor update.ini appears. The existing rows keep their outcomes. Further tests worth adding: a linked workout folder or linked file that listFolder ignores, a delete that skips a link, and a profile read that refuses a linked profile.